For OME-TIFF files where a page's channels are the samples of a single directory (samples per pixel above one), the reader maps a page to the wrong TIFF directory. It goes through the per-channel plane mapping instead of the page mapping. Opening such files should select the directory that actually holds each page's pixels.

Right now tiffPageDirectory handles every OME sub-format by calling tiffOmePlaneDirectory(p, page, 0). That is correct only when each channel has its own directory. When tiffOmeReadHeader sees samples > 1, it sets ome.channels to the sample count. The page is then one directory, which tiffOmePageDirectory computes from the t/z layout. The plane mapping probably counts channels into the index, so for interleaved files it points at a later directory or one that does not exist. The record does not keep whether the file was interleaved, so callers cannot tell the two cases apart.

I'll store the sample check as an interleaved flag on TiffOmeRecord and set it in the header reader. I'll add one helper that returns the first directory of a page and picks between the page and plane mappings. tiffPageDirectory then calls the helper, so the mapping logic stays in the OME code. A test should open a multi-sample OME-TIFF with several z or t pages and check the pixels of each page. It should also check that single-sample, per-channel files still resolve page p to channel 0's directory.